A zoom film that dives past what a double can resolve goes wrong near the end. Once neighbouring pixels share the same coordinates, the deepest frames come out as flat mosaics. A target side too small for a double, such as 1e-1000, cannot be filmed at all. Single pictures can already be drawn deep from the view's numbers as written. Films should do the same: every frame that needs it is drawn exactly from the target's texts, and `--precision` makes every frame deep. Frames that doubles handle well should stay exactly as they are today.

Today each frame's region and limit come from FilmFrame, which works entirely in doubles. The side shrinks at a constant rate from 4 down to the target's SIDE, and the last frame is the target bit for bit. That holds until the pixel step drops below a double's spacing near the centre. For my test film at 24 by 16 pixels zooming to 1e-17 over 20 frames, I work out by hand that doubles near x = 0.74 are 2^-53 apart, about 1.1e-16. Frame 16's pixels step by 2.5e-16, roughly 2.3 spacings, so frame 16 is still fine. Frame 17's step is 3.0e-17, about 0.27 of a spacing, so frames 17 to 19 must be deep. I derive this wall independently of the program so the test does not echo the code's own threshold.

The single-picture path already carries TDeepNumbers: the texts of X, Y and SIDE as given, plus a precision. Its default precision is the ceiling of log2 of the width times the largest of |X|, |Y|, |X + SIDE|, |Y + SIDE * H / W| and 1, over the side, plus 32 bits, rounded up to a multiple of 64. Films need the same thing per frame. So I want a companion to FilmFrame that takes the film and the target's texts and returns FilmFrame's frame unchanged when the frame isn't deep. When it is deep, it attaches exact numbers. The alternative is to scale the doubles more carefully, but that cannot work: the centre itself is what doubles lose, and a side of 1e-1000 underflows outright. The formulas therefore have to be evaluated in MPFR, at the target's precision plus at least 64 bits, and printed back as text.

Several edges matter. Frames above the wall must be bit-identical to FilmFrame, so I compare X, Y and Size with bit_cast, not with a tolerance. The limit must always match FilmFrame's, deep frame or not. The last frame must be the target's texts exactly as given. With no precision asked for, it takes its own default: log2(24 / 1e-17) is about 61.1, so 62 + 32 bits rounds up to 128. When a precision is given, every frame is deep at that precision, including frame 0. Frame 0 of a side-0.25 target at (-1, 0.5) is the side-4 square centred on (-0.875, 0.625), which is "-2.875", "-1.375", "4".

Checking deep frames is subtler, because their printed digits cannot be compared with a fixed string. Instead I read each frame back at 512 bits with a small RAII wrapper around mpfr_t. I then check that the frame's centre matches the target's centre to far below a pixel, under 1e-20 of a pixel. For x, the centre is x + side / 2. For y, it is y + side · H / W / 2, which with these sizes is side · 16 / 48. I also check that each side divided by the previous one is within 1e-15 of (1e-17 / 4)^(1/19). I run this check from frame 16 with precision 192 given, so that every frame in the range is deep and reports exactly that precision.

The test file needs mpfr.h, bit, cstdint and optional. I will put the new tests in their own anonymous namespace after the existing pattern tests.

Outside this file, film.h needs the Deep member on TFilmFrame and the new declaration. The command line's film loop probably has to pass each frame's deep numbers into its render request, the way single deep pictures already go through PrepareDeep. I still need to look at how the film path builds its requests and checks reference-orbit memory.